The file-system ordering test fails on Windows. It creates both "a.dat" and "A.dat", but Windows file names ignore case, so these are one file and the listing never holds both names. The test should pass on every system and still check case-insensitive ordering with ties broken by bytes.

Today the test OrdersNamesWithoutRegardToCaseThenByBytes touches six names: b.dat, a.dat, C.dat, A.dat, ab.dat and \xC0.dat. It then expects listFiles to return A.dat, a.dat, ab.dat, b.dat, C.dat, \xC0.dat in that order. On Windows, touching "A.dat" after "a.dat" reuses the existing file. The listing then has five entries and the comparison fails. The ordering logic is fine; the expectation assumes file names are case-sensitive.

I will decide case sensitivity at compile time with _WIN32, which fits the _WIN32 guards the other tests use. I would rather not probe the real folder. On POSIX I still touch A.dat and add it at the front of the expected list, so the tie-break of "A.dat" before "a.dat" stays pinned there. On Windows the test still checks that case is ignored (a, ab, b, C) and that the high byte \xC0 sorts last. The remaining five names keep the same relative order on both systems, so a single expected list with one conditional insert covers both.